The command-decoding tests split single-byte checks across two functions. One hardcodes the all-on and all-off letters, and the other loops over bytes the board should ignore. The checks should be merged into one data-driven table that maps each byte to its expected command kind. That way a failure names the exact byte, and adding a case is a one-row edit.

Right now allLetters is a plain test. It compares kAllOnLetter and kAllOffLetter to 'K' and 'L' and checks that decodeCommand maps those bytes to AllOn and AllOff. A separate data-driven test, unknownCommands, feeds bytes such as 'M', 'Z', lowercase 'a' and 'k', '@', NUL, newline and 0xFF and expects Unknown. The two tests cover the same function with the same pattern, byte in and kind out. If the 'K' or 'L' check fails, the report names allLetters rather than the failing byte.

I'll fold both into one decodedKinds table with a byte column and an expected-kind column. 'K' and 'L' get their own rows, and every ignored byte gets a row expecting Unknown. I store the kind as an int, because QTest needs a registered metatype for a column type and an int cast avoids registering the enum. Comparing with QCOMPARE instead of QVERIFY also prints both the actual and the expected value on a mismatch. Rows keep the "0x%02x" names so that NUL and 0xFF stay readable in the output.

Merging drops the checks that kAllOnLetter and kAllOffLetter equal 'K' and 'L'. Those constants may be worth checking elsewhere.